Project files fail in too many ways. Saving is refused when a one-line field holds a line break, which is easy to cause by pasting a project number from an e-mail. Saving can also produce a file that the program cannot load again: one too large for the loader, or one whose bytes look like UTF-8 or UTF-16 and so come back with changed text. Loading gives vague errors for common foreign files: UTF-8 or UTF-16 encodings, LF or CR line ends, decimal commas, missing rows, and junk after the end. Saving should succeed where it safely can, and every refusal should name its real cause.

When saving, `OneLine` throws a `Refusal` as soon as a header field, room number, room use or radiator type contains CR LF, so the whole save fails. `FileImage` encodes everything to Windows-1252 and returns it without any further check. On loading, `ReadInto` treats the bytes as Windows-1252 with CR LF line ends. `SplitItems` rejects a line the moment it has more items than expected. After the rows, a listing that does not end in an empty line is always reported as cut short.

I will no longer refuse a line break in a one-line text. Each CR LF becomes a single blank, and a lone CR or LF is still kept as it is. To tell the user, I pass a `Notes` vector down through `PutQuoted`, `PutRow` and `FileImage`. `OneLine` adds one note per field, and `ProjectFileBytes` returns the notes through an optional pointer so existing callers keep working. The save command then has to show the notes in its "Datei gespeichert" message, and the two old refusal cases in the layout tests have to go. Converting silently would hide the change from the user, and refusing blocks a save over something harmless.

The encoding problem has an odd cause. A project loaded from an ANSI file can legitimately hold text like "Ã¤", or "ï»¿" at its start. Written as Windows-1252, those bytes form valid multi-byte UTF-8 or a byte order mark, and bytes with zeros at every other position look like UTF-16. Once the loader accepts UTF-8, such a file would read back with different text. Refusing these files would make a file the program loaded impossible to save. So in those cases I write the whole image as UTF-8 with its byte order mark, which reads back exactly. The size check runs after this conversion, since the converted bytes are what gets written. A file above `kMaxProjectFileBytes`, which the loader probably enforces as its own limit, is refused. The message gives both sizes with German thousands dots and the limit in MB.

On loading, `AsCp1252` refuses UTF-16 by name and converts UTF-8 with or without a byte order mark. Marked input that is not valid UTF-8 is refused, and so is any character Windows-1252 cannot hold, each with the line worked out by `LineOf`. After conversion, `RefuseOtherLineEnds` checks the line ends before any line is read. It names LF only, CR only, and CR CR LF, the last being the sign of a double conversion.

I also change how `SplitItems` handles too many items. Stopping at the first extra item hides the most likely cause in a row, a decimal comma that splits one number into two. It now reads up to `kExtraItemsRead` (16) extra items, which keeps the cost bounded, and the callers decide. The counter line simply refuses extras. A row refuses them too, but with three quoted items at positions other than 4, 5 and 12 it names the decimal comma. Before each row, `RowFollows` looks at the next non-empty line. If that line does not start with a number and a comma, the error points to the counter line and says how many rows it names and how many follow. An empty line among the rows is skipped by this check, so it still fails as a bad row. `CheckListingEnd` keeps the old truncation messages. In addition, it reports bytes after the final empty line when they contain no CR LF or do contain control bytes, such as a Ctrl-Z or zeros.

Tests should show that a line break in a header field or a row text is saved as a blank, produces exactly one note naming the field, and still reloads with three rows. For the size limit, a file exactly one byte over must be refused with "16.777.217" and "16.777.216 Bytes (16 MB)", and an 18.9 MB listing must be refused as well. The save command must write nothing and show the refusal before the file dialog. For the loader, each foreign-file case should be checked against its message and the line it reports.